The face painter always paints the same warm skin and a nearly grey eye white. So we cannot make a test photo of a portrait in a cool light, where the skin is pale and about as colourful as a cool grey white or a light blue iris. Tests need to choose the skin colour and the eye-white colour through the face's look. Faces that choose neither must come out exactly as they do today.

PaintFace now fills the face oval with a shaded colour whose base is fixed at Rgb(232, 182, 150). The lambda scales each channel by a shade that falls off towards the oval's edge and carries a faint sin/cos texture. The eye openings are filled with a fixed Rgb(245, 245, 240). The FaceLook struct is gaining two optional colours, skin and white. I will read each with value_or, defaulting to today's constants, so every existing caller paints the same pixels as before. The lambda captures the packed skin value and splits out the 8-bit channels by shifting and masking before applying the same shade. I keep the shading formula as it is rather than adding a separate pale-skin path, so a chosen skin gets the same falloff and texture as the default. The chin ellipse and the beard keep their own colours, so a pale skin can look odd next to a chin, but tests can simply leave chin at 0.

The eye-finding code probably needs its own change to score cool whites against pale skin, and a test in the facerender suite will use these fields for that. That test should paint pale skin with a cool grey white and check that the opening is still found. A default look should still render pixel-for-pixel the same as before.